Data values read as numbers follow their own parsing rule today, and it differs from the rule used for numbers elsewhere in the project's files, such as text markup. Out-of-range or non-decimal input like "inf", "nan" or "0x10" can come through as infinite, hexadecimal or wrapped values. Data values should read numbers by the same rule as everything else in the project.

OV_DMValue::GetValueInt casts strtol's long to int, so a value beyond int wraps or truncates rather than being held. GetValueFloat uses strtof, which accepts "inf", "nan" and hex, and returns infinity for overflow. That infinite value then spreads through any sum or product that uses it. The font markup code had its own atof/atoi calls with the same gaps. The project now has one shared reader for numbers in text: decimal only, int32-held, and 0 beyond the float range. I move both getters onto its leading-value forms, nTextLeadingInt and nTextLeadingFloat. Those also cover a null value, which the getters handled by hand.

These getters know nothing about the file they came from, so I keep the plain-value forms. Reporting a bad value belongs to callers that know the file, and they can use the status-returning readers. The behaviour changes that tests should pin are these. "3.9" still reads 3, and "1024x600" still reads 1024. "inf", "nan" and "0x10" read 0. "99999999999" reads INT_MAX. "1e40" as a float reads 0. Null reads 0.